The visualiser's clock ticks 30 times a second whenever the widget is shown. It keeps ticking when the window is minimised, unmapped or on another workspace. It also ticks at full rate when playback is paused or reduce motion is on, though the picture then barely moves or stands still. Each tick wakes the process for nothing. The clock should run only while the view can actually be seen, and only as often as the picture visibly moves. The animation should carry on smoothly from where it stopped, with no jump, when the view comes back.

Today `showEvent` starts `m_timer` at a fixed `tickMs` of 1000/30 and `hideEvent` stops it. Nothing else touches the timer. `tick` advances the phase through `advancePhase` and repaints whenever `animationTime()` differs from the painted time or the playing state changed. A widget stays "shown" while its top-level is minimised or unexposed, so the timer keeps firing there. While paused, the phase crawls: the test cases show about 0.006 of phase per 0.05 s against 0.05 when playing. Yet every 33 ms tick still differs by a hair and triggers a full repaint. Under reduce motion nothing is painted, but the ticks still arrive. The comment in `showEvent` even counts hidden time as a stall, capped at 0.1 s of phase.

Visibility comes first. I want a `canBeSeen()` test: the widget is visible, the top-level is not minimised, and its `QWindow` is exposed. The widget gets no events of its own for those changes, so I'll filter the top-level widget for `WindowStateChange` and its window handle for `Expose`. Both are held in `QPointer`s, because the top-level can go away or the widget can be reparented. So I re-read `window()` on every show and remove the filters on hide. The window handle may not exist yet, hence the null check. When the clock starts again after a gap, I reset `m_clock.lastTick` to now. Time out of sight then costs no phase at all, rather than the 0.1 s stall jump.

Pacing comes second. Simply dropping to a slower fixed rate when paused would be crude, and the geometry can tell me more. I need a bound on the fastest-moving point of the picture for a given size and playing state, in logical pixels per unit of animation time. Multiplied by the device pixel ratio and the phase rate, that bound gives device pixels per second. Its inverse is the interval at which the picture moves about one pixel per tick. I clamp that interval between 1/30 s and 1/12 s. The upper bound matters because `advancePhase` caps a gap at 0.1 s. Any slower tick would be treated as a stall and would lose phase, and 1/12 s stays under that cap. Reduce motion gives zero speed, so the clock falls to the slowest pace rather than dividing by zero.

Repainting follows the same measure. `tick` paints only when the time since the last painted frame, converted to device pixels, reaches 1, or when playing flipped. `m_paintedTime` only moves on paint, so slow motion accumulates until it is worth a frame and is never lost.

`updateClock()` ties this together. It runs on show, on the filtered events, on resize (the speed scales with size), and on `playingChanged` (which also still calls `update()` so a pause drops the bars at once). If the timer already runs at the wanted interval, it leaves the timer alone, so a burst of expose events does not keep restarting it. The header comment needs rewriting to describe this. I'll also expose `tickInterval()` and `lastTick()` so tests can observe the pace and the restart. The library view's position clock is worth the same scrutiny: it also ticks while nothing plays.

Tests should pin down several things. The speed bound must really bound every bar, reflection, wave point and light, while staying close to the true maximum. The clock must stop when the window is minimised or unexposed and restart with a fresh `lastTick`. The interval while playing on a large canvas must be 33 ms, and it must clamp to 83 ms when paused on a small one or under reduce motion. A tick that moves the picture by less than a pixel must not schedule a repaint.